Printing a lease marks a missing lessor or Annex row by moving that table's cursor past its last row, so painters read it as absent. This depends on cursor movement and Eof, and does not clearly separate "not found" from "the last row is current". The rows a print reads should report presence reliably.

Today PositionPrintRows runs FindKey on the lessor and Annex print cursors. When a lookup fails, it calls MovePastEnd, which does Last() and then Next(), so the row reads as absent. PrintCurrentLease then builds the TLeaseRows itself from TRow over each table. That means "absent" is encoded in where each cursor stands. With this dataset, Eof is already true after Last() while the last row is still current, so a cursor state is probably not a trustworthy signal of absence. MovePastEnd also does nothing on an inactive or empty table and relies on TRow to cope with those cases.

I'd rather have PositionPrintRows decide presence once and return the TLeaseRows. The lease always gets TRow(&lease). The lessor and Annex get a real TRow only when their lookup succeeded, and otherwise a default TRow that reads absent. That makes MovePastEnd unnecessary. PrintCurrentLease uses the returned rows, and the header needs TLeaseRows from forms/PrintJob.h. The test fixture should keep the rows it printed with, and the tests should assert on them rather than on cursors. The tests should pin down three things: a found lessor is present with NOLOCATEUR 2; a missing lessor or Annex row is absent; and a lease positioned with Last() (Eof true) still reads as present with its own NOBAIL.